With quadratic drag there is no closed-form flight, so a flight study's errors are measured against a numerical reference integration. The CSV export, the summary and the notes still say "exact" everywhere. That covers the column headers, the summary's reference row, the warnings that mention the flight's length, and the "never comes down" note. The output then claims a precision it does not have. The output should name what the errors are really measured against. It should say how accurate that reference is, and it should warn when a run's errors come close enough to the reference's own error that they stop saying anything about the scheme.

Today `writePoints` writes the column names exactly as they are declared, so the flight CSV carries headers such as exact_x no matter what the errors are measured against. `writeSummary` hard-codes "exact" as the scheme label of the reference row. In `notes`, the few-steps warning says "the exact flight lasts", and the NeverLands note starts with "exact:". That was right while every flight had linear drag and a closed form. Now `FlightCase` carries an optional `ReferenceFlight` for quadratic drag. It exposes `judge()`, which returns "exact" or "reference", and `judgeError()`, which returns 0 for the closed form and the reference's error estimate otherwise. The writers need to use those values instead of the literal.

For the headers I want one small public helper, `judgedName`, declared in the header. The printer or other front ends probably need the same renaming, so a private copy in each would drift. It only swaps the prefix. If a name starts with "exact", the first five characters are replaced with the judge, so exact_x becomes reference_x. Any other name comes back unchanged. I test the prefix with `rfind(..., 0) == 0` so that only a leading "exact" matches, not one in the middle of a name. The helper has to sit outside the anonymous namespace, so I close that namespace, define the helper, and reopen it. `writePoints` gets a `judge` parameter that defaults to "exact". The spring CSV shares this template and never passes a judge. With the default, its headers stay exactly as they are.

I could have renamed the columns themselves, or kept two column tables. But the columns describe the same quantities either way, and only the thing they are measured against changes. Renaming them when they are written keeps `kFlightColumns` single.

The notes need two new kinds, `Reference` and `BelowReference`, which are added to the enum in the header. When a reference is present I add one leading note. It says that quadratic drag has no closed form, names `ReferenceFlight::kName`, and gives the reference's error in metres. That message formats the error with "%.1e", and `readableNumber` only accepts formats from its whitelist. So "%.1e" has to join `kFormats`, or the number would not be printed. For each run, if `judgeError` is positive and `maxPathError` is below ten times that error, I add a BelowReference note saying the run's errors no longer measure the scheme. The `judgeError > 0.0` guard matters. Without it, with the closed form, the judge error is 0 and the comparison is false anyway, but the guard states the intent and keeps a zero estimate from ever triggering the note. A run whose `maxPathError` is NaN compares false and gets no note, which seems acceptable. The factor of ten is a judgement call, but it is stated in the message so readers know the threshold.

The text "the exact flight lasts" becomes "the <judge> flight lasts", and the NeverLands note starts with the judge. One spot still needs a look: `exactLanding` is still called exact in the study struct. It presumably now comes from `FlightCase::landingTime()`, but I should confirm that it is filled from the reference for quadratic drag. Otherwise the row labelled "reference" would show closed-form numbers.

Tests should check four things. `judgedName` maps exact_x to reference_x and leaves "scheme" and non-prefixed names alone. A linear-drag CSV header is byte-identical to today's. A quadratic-drag CSV and summary use "reference", and the first note is of kind Reference. A run with very small error gets a BelowReference note, while a linear-drag study never gets one.